The DSP sources wrap long expressions at a narrow column, so short SIMD expressions get split across lines for no reason. That makes them harder to read and diffs noisier. We want the code reformatted to the project's wider line limit, with no change in behaviour.

In ZeroWithin for TFilterLanes, the `inside` mask is built with _mm_and_ps from two compares: `y >= -eps` and `y <= eps`. Then _mm_andnot_ps clears the lanes that fall inside the band, so they become +0. The call is currently broken across two lines only because it passed the old column limit. Under the wider limit it fits on one line. So I join it and leave the intrinsics, their operand order and the comparison directions exactly as they are. The scalar ZeroWithin overload already sits on a single line and stays unchanged.

The same reflow applies to the other DSP files: the fuzz helpers, the oscillator constructors, and the increment scaling. It also moves the `[[likely]]` return onto its own line. That is plain formatter output, not a logic edit. Because nothing semantic changes, no new test is needed. The existing filter and oscillator tests should still pass unchanged, as the reflow is purely cosmetic.